A company restore can fail at its very last step: the restored database cannot take the company's name because a session is still open on it, and the server refuses to rename a database that is in use. When that happens, the restore has to report failure and give the server's reason, naming the database it restored into. The company must stay exactly as it was, under its own name, with the earlier rename aside undone. Once the blocking session closes, nothing of the restore may remain: no staging database and no restore marks.

The restore already stages the archive into a database of its own, marks that database as whole, moves the company aside and then renames the staged database into the company's place. The existing tests stop the restore at each step before that swap and check that the company is as it was. None of them covers a failure of the final rename itself. That rename is the one step where the server, not the user, says no: another connection on the staged database is enough. Until this is tested, I can't be sure the move aside is undone, that the reason reaches the user, or that the staged database is not left behind.

I want to produce the failure for real, not fake an error. The `RestoreStop` hook at `Step::TakingName` lets me act at exactly that moment. There I find the staged database among `restoreLeftovers()` by the Whole kind suffix and open a plain `tiz::db::Connection` on it, then return false so the restore carries on and hits the refusal. The staged database can't be dropped while that session holds it. So in the watch's report callback I release the connection once the restore reports "The server does not answer" while it waits, which stands for the session ending. If the step is never reached, staging stays empty, and I assert on that first so the test doesn't pass vacuously.

The test must pin down several things. The message starts with the archive and "Restored Not Successfull" and contains the staged database's name, which carries the server's own words. The archive is not noted as restored. Exactly one database has the company's name. The rows are unchanged after I trimmed customers beforehand to make them distinctive. No leftovers or staged database remain. Whether the restore code already meets all of this still needs a look; the test will show it.